The gradient functions promise the same bits as the reference, but that reference adds every term into the float output one cube at a time. That order of roundings stops the gradient's row kernels from working in vector lanes. A NaN cost can also differ in its bits between code paths. I want an exact accumulation rule that vector code can meet bit for bit, with a reference and a header that describe it.

Right now VolumeMatchingGrads3D_plain walks the cubes in order, calling cube_gradient for each. For each cube it calls add_scaled for the volume term of the eight corner points, then for the barrier terms of the corners below the threshold. Every call rounds the element back to float. Any faster kernel has to repeat that exact chain of roundings, so updates to shared points stay serial. I could keep that order and vectorise only the per-cube arithmetic, but the chain of stores would remain. So I am changing the contract instead. For each slice of cubes, each point of its two planes sums in double, in cube order, what the cubes of that slice containing it contribute (up to four). That sum is added to the point's element once. A point on an inner plane is therefore updated twice per call.

Some details matter. When T is not above zero, the volume contribution is -0.0 so that it adds nothing and keeps the sign of a zero sum. J is now formed from the derivatives, which can differ from det_columns only in the sign of a zero. The reference cost returns the default quiet NaN through returned_cost. The plain gradient now recomputes every cube for each of its eight points, so it no longer belongs in the benchmark. Tests should compare the rows and AVX2 gradients bit for bit against plain. They should cover T at zero, corners below the barrier, inner planes, narrow grids and nonzero starting gradients. They should also check the bits of a NaN cost.